The update check asks a fixed address set in the stored settings, and the preferences window gives no way to see or change it. Users who mirror the version file, or who test against a local server, have to edit the settings by hand. Nothing stops an address the check can never fetch, such as an ftp:// one or one with no host. I want the address editable on the first page, just under "check at start". On OK it should be stored without the blanks around it, and an empty box should mean no check. An address that is not http:// or https:// with a host should be refused with a note, so the window stays open and the old value is kept.

Right now the preferences page builds the "CheckNewVersion" check and moves straight on to "TrayOnClose". UpdateURL never appears in the window. OK runs refuse_unkept_text() inside a try block, and an EAbort from it keeps the dialog open with a field note. collect() copies each path box into the values through win_text. That gives me a ready pattern. If I register the address as one more path box with add_path_box("UpdateURL"), it gets collected, it gets the windows-1251 check with one more entry in refuse_unkept_text(), and tests can reach it through path_box().

Checking whether the address can be fetched belongs in one shared function, update_url_value. It takes the box text, trims it, and returns the trimmed text when that is empty or is an http:// or https:// address with a host. Otherwise it returns nothing. OK calls a new refuse_unfetchable_address() after refuse_unkept_text(), so a character that cannot be kept is reported first. When the address is refused, the box's page comes to the front, its text is selected, and note 199 is shown. I want the page-switching loop in one place, show_page_of(), used by both refusals. collect() also uses update_url_value. It stores the trimmed value, or falls back to stored_ if the address is bad, so an unchecked call to collect can never write a bad address.

For layout, the box sits in its own row with label 198 as its buddy and a placeholder of "https://". The row is indented by the indicator width so it lines up under the check's text. The scheme should probably be matched without regard to case, since "HTTP://127.0.0.1:8080/..." has to pass. "https:///v.txt" has no host and must fail. A lone blank trims to empty, which means no check, and is accepted.

The test types each case with another page in front and presses OK. For a refusal it checks that the form stays visible, the result stays Rejected, and a note containing "must begin with http:// or https://" appears. It also checks that page 0 is current and the stored value has not changed. For an accepted case it checks the result, the trimmed value in both the settings and the file, and that the saved mask is group_notice.